When the update package finishes downloading, the program checks that it reads whole as a zip archive, and it does this on the event loop. A package that unpacks to gigabytes, or holds a huge number of entries, freezes the program for as long as the reading takes. For that whole time the file already sits in Downloads under the package's real name, unread. Pressing "Don't Download" cannot stop it either. The reading should not hold up the program. An unread package should never appear in Downloads under its name. Cancelling should stop the reading and leave no files behind.

Today MyDownloadDidFinishCallback runs only after the body has been renamed from its temporary name to the package's name. Only then does it call platform::archives().readsWholeAsZip with kPackageUnpackedLimit (4 GiB). That call is synchronous and runs inside the callback, on the event loop. If the archive does not read whole, the callback deletes the file and sets the phase to Failed. So for a bomb-like package, two things go wrong. The UI stalls for the whole reading. And the file lies in Downloads as Quendal.zip the whole time, although nobody has vouched for it yet.

I want the check to become part of the download itself. The download code already owns the temporary .part file, the rename, and the fail path. The archive reading belongs between "body complete" and "take its name". In MyDownloadDecideDestinationCallback I set the destination as before, but return early when there is no path. I then call URLDownloadRequireWholeZip with update().PackageUnpackedLimit. The limit moves into state, in place of the file-local constant, so a test can lower it. The download layer then reads the .part file away from the event loop through checkZipAway. It marks the download's check field while the reading is out, and calls nameAndFinish or failEnded from the verdict. The finish callback shrinks to plain bookkeeping: reset PackageDownload, set the phase to Finished, set DownLoadOkFlag to 0. A failed check now arrives through MyDownloadDidFailCallback like any other failure, and that path already sets DownLoadOkFlag to 1.

I could keep the check in the finish callback and only move the work to a thread. But the file would already carry its final name by then, and the app would have to do its own cleanup on failure. It is simpler for the download to own that ordering.

dropDownload needs care. Today it cancels the network load by hand, closes the output, and removes the .part file, all guarded by !ended. Once a reading can be in flight, cancelling also has to tell the reader to stop, and any verdict that comes later must be ignored. So this should go through URLDownloadCancel rather than be duplicated in the app. I still need to check that URLDownloadCancel handles the reading-in-progress case, setting the stop flag and dropping the pending verdict, and that it removes the .part file. There is also an edge case in endDownload: it returns early while check is nonzero, so a late network error cannot end a download whose reading is still pending. And when no event loop is running, the verdict may come back at once, before check is assigned.

Tests should pin down four things. The event loop keeps ticking while a package past the lowered limit is read. During the reading only Downloads/Quendal.zip.part exists. The outcome is "Download is Failed." with nothing left on disk. Pressing "Don't Download" during the reading sets the stop flag in the archive service, leaves no files, keeps the phase Failed, and produces no late verdict. A benchmark for a 5 GiB bomb and a 200k-entry zip would track peak memory and the longest event-loop gap.